When a source's description gives a data record length larger than the data file it describes, the reader accepts that length as it is. It allocates a record buffer of that size, which can be hundreds of megabytes for a corrupt value. Only later does it fail, with a generic data read error. Such a description should be refused when the file is opened, before anything of that size is allocated. The open should also give a message that names the record length, the data file and the file's size. A record exactly as long as the file must still be accepted.

Today read_record_layout takes data_len from the description and rejects it only when it is zero or negative, returning ONCE_NO_DATA_RECORD. Any positive value goes straight to ir_replace_array, which sizes the data record buffer. A corrupted description can therefore ask for a buffer of about 826 million bytes for a data file of a hundred or so bytes. Nothing stops it until the first record read fails. Even the edge case of an empty data file currently opens fine and then fails at positioning with POS_DATA_READ_ERROR.

I want the check in read_record_layout, before the allocation. It compares the record length with the size of the data file and returns ONCE_NO_DATA_RECORD when the record cannot fit. I'll put that comparison in a helper, ir_record_beyond_data_file, in the files-internal layer. The description reader needs it, and so does zolk_error_message_str, so one definition serves both. Capping data_len at some fixed maximum would be the obvious alternative, but any fixed limit is arbitrary. The file's own size is the real bound: a data file can never hold a record longer than itself. The helper also hands back the file size as an int64_t so the message can quote it.

The message is the part the status table can't supply, because it has to name the length, the path and the file size. In zolk_error_message_str, for ONCE_NO_DATA_RECORD, when ginfo.cur_ex is set and the helper still reports the record beyond the file, I'll format "IR_READ_ZOX_ONCE: THE DATA RECORD LENGTH OF … BYTES IS LARGER THAN THE DATA FILE … OF … BYTES." using PRId32 and PRId64. Otherwise the code falls through to the existing table text, so a non-positive data_len keeps its old wording. Recomputing the condition in the message function avoids storing any extra state. It does depend on cur_ex still describing the failed source when the message is asked for, and the test should confirm that.

For the edges, the comparison must be strict. A record equal to the file size is legitimate, one byte more is not. The empty data file now gets refused at open with ONCE_NO_DATA_RECORD rather than at positioning, so the existing DataFilesWithTooFewRecords expectation changes. data_buf must be left null on refusal so nothing of the requested size ever exists.

The test builds a data file of three 40-byte records, 120 bytes in all. It then sets data_len to 826605568, to 121, and to 120. The first two must fail the open with ONCE_NO_DATA_RECORD, a null data_buf, and the exact message text naming the archive 'D' file and 120 bytes. The last must open with ZOLK_SUCCESS.